The emitted-spectrum tests still refer to the physics routines through a local `tucker` alias for the `physics` namespace. That name is misleading now that two emission models exist (Tucker's and the cross-section one), because model-independent helpers such as `PathFactor`, `EmissionAngle` and `DegreesToRadians` look as if they belonged to the Tucker model. The alias is being dropped elsewhere in the code as well. The tests should name the namespace the functions actually live in. Every expectation and tolerance should stay as it is, so the tests keep checking the same numbers.

This test file opens an anonymous namespace with `namespace tucker = physics;` and calls everything through that alias. That covers the double-precision reference `DoubleEmitted`, which sums `BremsstrahlungTerm` over T in half-keV steps and optionally adds the `kKLines` share above 70 kV. It also covers the `PathFactor` worked figures, the column-76 check that the path factor equals one over tan theta, the highest-bin formula using `EnergyLossFactor`, the K-line test, and the fractional-voltage test that rebuilds the two terms for bin 200 by hand. Nothing here is specific to one model's namespace. The functions all live in `physics`, and the alias only renames it.

The plain emitted spectrum and the spectrum model are dropping the same alias. Their per-model loops are going away in favour of a shared `physics::LoopsFor<...>(model).emitted(...)`. Once that happens, `tucker::` is the only place left that suggests a separate Tucker namespace, and it would read as if `PathFactor` or `EmissionAngle` were part of Tucker's model rather than shared geometry. Writing `physics::` everywhere removes that confusion and keeps the test file consistent with the code it exercises.

I considered reshaping `DoubleEmitted` to call the new shared loops in double precision instead of summing the terms itself. I'm keeping the hand-written sum. These tests are only worth having if the reference is independent of the engine's loop code. Routing both through the same loops would let an error in the loop structure go unnoticed, such as a wrong T start, a wrong step, or a misplaced `kv > 70` condition for the lines. Renaming the alias to something more neutral would also work, but a second name for one namespace adds nothing.

The change itself is mechanical, with one practical edge. `physics::` is one character longer than `tucker::`, so the long `BremsstrahlungTerm` calls in `DoubleEmitted` and in the fractional-voltage test, and the K-line loop body, will cross the line limit. They need rewrapping in the formatter's style. I must also make sure no `tucker::` use is left anywhere in the file, since removing the alias turns any leftover into a compile error, which is at least easy to spot. The include of the Tucker model header probably still supplies these declarations. Whether the file now also needs whatever header declares the shared loops still needs a look, though the tests call `plain::EmittedSpectrum` rather than the loops directly.

No expected value, tolerance or loop bound changes. The `5e-5`, `1e-5` and `2e-6` relative tolerances stay as they are. So do the `kv > 70` threshold in the reference and the zero checks past the last bin: `e[m + 1]`, `e[1]`, and bins 201 up to `kBins` at 100.7 kV.

These tests are also what pins down the wider refactor. `plain::EmittedSpectrum` now hands off to the shared float loops, so the axis spectrum must still match the double reference to 1e-5. The top bin at a whole voltage must still equal the closed form. The K lines must appear only above 70 kV. At a fractional voltage the spectrum must stop at bin 200 with exactly the two terms T = 100 and 100.5. If these tests pass through the new path without edits to their numbers, the consolidation can be taken to preserve the Tucker model's output.